Three windows (the reminders window, the colours dialog and the main window) each write their own copies of the same three grid host members: getting the grid canvas, clearing the grid, and putting a picture on a column header. The copies have already drifted apart, for example in whether a missing header is checked. I want that shared behaviour written in one place, so every window acts the same and a new grid window gets it for free.

Today frmReminders implements gridCanvas and clearGrid by forwarding to picGrid->canvas() and picGrid->clear(), and setHeaderPicture casts columnHeader(index) to PictureBox and sets the picture only if the header is non-null. frmColors does the same through grid_, but its setHeaderPicture casts with no null check. frmMain declares the same trio. These windows all have a DrawSurface grid and PictureBox headers, so the bodies can be written once against gridSurface() and columnHeader(). I'll add a class template in the picture box header that derives from a given host interface, because frmMain implements views::ViewHost rather than plain GridHost. A non-template mixin would not let me override the right base. The template's setHeaderPicture keeps the null check, so out-of-range indexes in frmColors become no-ops instead of a bad cast.

Each window then inherits the template in place of its host base and drops its three declarations and definitions. The window headers now include the picture box header, which includes GridHost.h and defines DrawSurface and PictureBox, so their GridHost.h include and forward declarations of DrawSurface and PictureBox can go. A test should check, per window, that clearGrid empties the canvas, that gridCanvas is the surface's canvas, and that setHeaderPicture with an index outside the header range does nothing.